When a drawing of typed functions runs out of time, nothing records whether the last drawing was cut short. Tests also cannot reach the evaluator, so they cannot check its worker processes. Both should be observable. That lets tests confirm a slow text is cut off by the deadline, leaves no worker running, and that a refused hostile text never waits for the deadline.

Right now the Application keeps the FunctionEvaluator in a private unique_ptr and exposes no way to read it. drawFunctions breaks out of its loop when the deadline passes, but no trace of that stays behind. The evaluator now runs each part in worker processes rather than in a thread. Because of that, timing the Draw command no longer says much. A test has to ask two things directly: did the drawing get cut, and which workers existed before and after it. I'll add a getFunctionEvaluator accessor that returns a reference. I'll also add a drawingCut member, reset at the start of each drawFunctions call, with lastDrawingWasCut as its reader. I'll also fix the member comment, which still speaks of a thread.

The flag has to be set in two cases. One is when the loop stops at the deadline with parts still undrawn. The other is when next() returns values that are not complete, even if every part was reached. So it gets OR-ed with !values.complete after each call. An exception from platform::Error leaves it as it stood just before the exception. The tests should pin down three things. A slow text reports cut, and workers that leave the pool end. A following sine draw reports not cut. A hostile text reports not cut and starts no workers.